Quitting with unsaved edits in several windows should ask about every window's edits before anything closes, so a Cancel in a later window leaves all windows and tabs open. Also, a failing automatic save should report each reason once, not on every retry.

Today `quitApplication` hands the window list to `quitAsking`, which probably asks and closes one window at a time. A Cancel partway through can then leave earlier windows already gone. I want an asking step that closes nothing. `closeAsking` already takes the ids and a `close` callback, and only runs the callback unless the user cancelled or a save failed. So `settleUnsavedEdits` can gather every tab id and pass a no-op close. That reuses the same Save, Don't Save and Cancel questions instead of building a second dialog path. Save writes the edits. Don't Save leaves them dirty for the final close, which still needs a look so it doesn't ask again. The future is false on Cancel or a failed save. The view model and the window then settle in turn, and quit only if every window agreed.

Separately, `m_autoSaveFailures` keeps the reasons automatic saves failed, so each reason is said once and cleared at the next successful save. Tests should cover Cancel in the second window leaving both windows intact, Don't Save leaving the tab dirty, and a repeated auto-save failure being reported only once.